The round-trip tests for the Shrink decoder, and the matching Reduce and Implode round-trip suites, hold their input data as ready-made byte vectors inside global case tables. Every sample (several of them hundreds of kilobytes of generated text or random bytes) is therefore built when the test program starts. That work and memory is paid on every run, even when a filter selects none of these tests, and it lasts for the whole run. Each case's input should be produced only when that case actually runs, with the same data and the same checks.

Today `TRoundTrip` stores a `std::vector<uint8_t> Data`, and the global `RoundTrips` array fills it by calling `SampleText`, `RandomBytes`, `Bytes`, or by building a 100000-byte run of 'z'. Because the array is a namespace-scope constant, all of those calls run during static initialization, before gtest has parsed its filter. The `TableFullNoClear` and `ClearWhenFull` cases alone are 300000 and 400000 bytes of text. The vectors then stay alive until exit. If a generator ever throws or depends on another global, that failure happens outside any test, where gtest cannot report it cleanly.

My plan is to store a way of making the data rather than the data itself. A plain function pointer returning `std::vector<uint8_t>` is enough, because every case can be written as a captureless lambda, and those convert to function pointers. This keeps `TRoundTrip` a simple aggregate that can be initialized as a constant, with no `std::function` and no heap allocation in the table. I considered storing a kind, a size and a seed instead. That does not fit well, because the cases mix sample text, random bytes, a one-byte literal, an empty vector and a repeated byte, and a lambda per row says exactly what each row is.

In `RestoresTheInput` I call `c.Data()` once into a local const vector. I then use that single copy for the encoder input, the expected size passed to `Decode`, the output comparison and the flush count. That way all four checks see the same bytes. The `Empty` case has to return an explicitly empty vector, and its expected flush count still works out to zero from the rounding-up formula. Case names and `TShrinkOptions` stay as they are, so the generated test names do not change. The Unreduce and Explode round-trip suites use the same `TRoundTrip` pattern and need the same treatment. The Unreduce suite pairs each case with a factor in a tuple, so there the lambda probably runs once per factor.

The assertions themselves do not change. What the tests should keep pinning down is that each encoded sample decodes back to exactly the input bytes, and that the number of flushes equals the number of whole blocks plus one if a partial block remains. The only difference is that the input is now produced inside the test body.